On older firmware that only speaks numbered NV images, a legacy download whose block does not match what its header announces needs clear, predictable handling. A corrupted or truncated download should end the stream, be logged as a bad block right after the header, and leave no images behind. A standard-firmware printer must also ignore a numbered-image stream entirely, so the images it already holds stay untouched.

The numbered-image test already shows that on firmware 160902 the numbered delete command is logged as "nv-unsupported". It never checks what happens when the whole numbered stream reaches that printer. I want it pinned that the stream is ignored and the two stored numbered images survive. Then I switch back to firmware 30000 to test the download path. The intended rule is that a download replaces the existing images. If the block after the legacy header is not what the header announced, the stream stops at that block and nothing of it is stored. Because the previous images were already replaced, the numbered set ends up empty.

I build one good block with NumberedImageBlock from an 8×1 raster and derive the bad cases from it. Three cases overwrite a single byte at offsets 1, 3 and 5 with 0, 0 and 0x02; these are probably fields inside the block's own header that must agree with the data. The fourth keeps the block intact but has LegacyDownloadHeader announce one byte fewer than the block holds. For each case the command log must gain "nv-legacy-header" followed directly by "nv-legacy-block-bad", and numberedImages() must be empty. I compare against the log size before each send, so earlier entries don't interfere. The handler code likely needs checks for each mismatch and must discard partial data instead of keeping what it has parsed.